When the registry's current Java version points at a home that cannot serve the launch, the launcher fails even when another installed runtime would do. That home may be left behind by an uninstalled runtime, or may lack a JVM library when `javalib auto` is set. The fallback search also takes a newer 32-bit runtime over a fitting 64-bit one, and the heap share is then sized as if the runtime were 64-bit. The launcher should fall back to the other runtimes, prefer 64-bit ones, and keep a 32-bit runtime's heap within what it can reserve.

Today `searchOtherSources` walks the candidates that match the request. It keeps the newest one, a known version beats an unknown one, and the earlier source wins among equals. It never looks at `bits32`, so a 32-bit 17.0.10 beats a 64-bit 17.0.9. Both registry roads, `locateDefaultRuntime` and `locateRequiredRuntime`, end by returning `runtimeExecutable(*home)` whenever the key's home passes the earlier checks. A stale home or one without a JVM library therefore still wins, and the launch fails later even though other sources have a usable runtime.

I'll put bitness first in the comparison. A candidate replaces `best` when `best` is 32-bit and the candidate is not. Otherwise the old ordering applies, but only between candidates of the same bitness, so a 32-bit runtime is taken only when no 64-bit one fits. The chosen bitness goes into `settings().runtimeIs32Bit`. That lets `heapLimitOption` cap `-Xmx` at `HEAP_LIMIT_32_BIT_MIB` and print a line on standard error saying so. On both roads I'll add a check with `homeServesLaunch(*home)`. When the home fails it, the other sources are searched: with no request on the default road, and with `asked` on the required road. Only if none answers does the code fall through to `runtimeExecutable(*home)`, so a machine with no other runtime fails as it does now. The existing `keyHomeUnfit` failure stays ahead of this check, and I'm leaving it alone.

Tests should cover a newer 32-bit runtime yielding to a 64-bit one. They should cover a 32-bit runtime chosen when it is the only fit, with `runtimeIs32Bit` set only in that case. They should cover a stale JavaSoft key passed over for an installer key. Each case should run with and without a version request. The existing JavaSoft test needs its home made real so it still counts as serving the launch.